When the desktop analytics client runs in debug mode, it prints to standard output each hit it builds, how each request ended and which hit it completed. Nothing checks that output today. It could drift, drop the error's cause, or stop matching what was actually sent, and no test would notice. I want coverage of the debug output in three cases: a delivered hit, a hit the server refuses, and a collector that nothing listens on. The output should be pinned exactly, including that the session start is not printed when it is built.

The network tests in this file already drive the analytics client against a fault server. They check what reaches the collector: ordering, dropping after opt-out, and the bounded wait at exit. None of them looks at what the client prints when it is constructed with debug enabled. That output is the only thing a developer sees when a hit goes wrong, so its exact shape is worth fixing. The shape is: a "Sending request with payload:" block for each event hit, then for every completed hit an optional failure line and a "Completed request with payload:" line naming the body.

I need to read what this process writes to stdout. gtest's internal capture helpers are one option, but I would rather not depend on an internal API. I'll use a small scoped helper instead. It flushes stdout, duplicates the descriptor, points stdout at a file in a temporary folder, and later flushes again, restores the descriptor and reads the file back. Writing to a file rather than a pipe means a long debug dump can never block the writer. The destructor also restores stdout, so a fatal assertion inside the block doesn't leave gtest's own output going into the file.

There are three cases, driven from one table. For delivered and refused, the collector gets a rule with two entries, because two posts arrive: the session start and the event. The "nothing listens" case has no posts. There I point the `_analytics_host` setting at a loopback port I obtain by binding to port zero, reading the assigned port and closing the socket. Something else could take that port in between, but on loopback in a test run that is unlikely. It is also far more direct than trying to make the fault server refuse connections. Since nothing arrives in that case, I rebuild the two bodies from what was printed. The event body is the first printed payload. The session body is that payload's prefix up to "&t=" plus the existing `SESSION_START_TAIL`. This leans on the session start sharing the event's common parameters, which the delivered case does not check.

The expected text is then built exactly. It starts with one "Sending" block for the event only, since the session start is not printed when built, followed by three newlines. After that, for the session and then the event, comes the case's end line followed by the "Completed" line and a blank line. The server-refused line "Error sending network request: " is followed by the error's own text, which I can't predict. So I copy it from the printed output up to the next newline, and I assert that it is non-empty, so the message must name its cause. The bad-connection message is a full fixed line. Finally, the event body must carry "&cd=Pick%20Install", which ties the printed payload to the logged parameter.

I wait for the client with `test_eventually`, pumping the run loop until `request_in_flight` is false and `pending_hits` is empty. Only then do I end the capture. After each case I reset `google_analytics_desktop::s_debug`, because debug mode looks like a static that would otherwise leak into later tests. The host setting changed in the last case probably gets reset by the fixture, but that still needs a look.

The test support header has to come in for the temporary folder and the file reader, along with the POSIX socket and descriptor headers. The event data header is also needed for the parameters type. No production code should need to change for this. If the test shows a mismatch, that mismatch is the thing to fix.